The test for whether a double is one of the host's missing values is written out again in several places: the platform code, the compiler program, and some numerics tests. Each copy carries its own bit-pattern rule. I want one shared predicate that every caller uses, so the meaning of "missing" cannot drift between modules.

In this file, same_value and by_values call is_missing to tell special missing values apart from ordinary numbers, and then use missing_code. The same bit test, top 16 bits equal to 0xFFFF, is defined in the platform code next to missing_code, again in the compiler's program code, and as local helpers in the distributions and gamma/beta tests. These copies happen to agree today, but nothing keeps them in step. I'll route every caller, this file included, through host_is_missing. It probably comes from the velix host header, which some files now include. Then I'll delete the local definitions and the using-declarations for velix::platform::is_missing rather than keep them as wrappers.

missing_code keeps its own memcpy of the bits. Its first step changes to host_is_missing, and it still returns -1 for non-missing values. The ordering in Program::compare and the "._"/".A" formatting do not change. Tests should keep pinning down that 0.0 and a plain quiet NaN are not missing, while zprobit's out-of-range results and the refusals from zncc and zplbcnc are.